Every time the chart's palette is rebuilt, each shared colour box gets a brand-new surface, even when the previous build's picture for that colour is no longer shown by any box. That churns surface allocations on every rebuild. Stale pictures nobody displays should be repainted in place.

In GiveColourBox, a valid colourIndex looks up the shared entry in ch.colourBoxes. If its picture exists and its build matches ch.entryBuild, the box takes that picture and returns. Otherwise the code falls through to GiveSurface and PaintColourBox, which presumably allocate a fresh surface and paint it. The stale cached picture stays in the entry until something replaces it. So after every palette rebuild, each colour pays for a new surface while the old one sits unused.

When the stale picture's use_count is 1, the cache holds the only reference and no box still shows it. In that case I can move it into box.surface so it gets painted over. To do that, the entry reference has to become non-const. If any box still holds the picture, repainting it would change what that box shows, so those cases keep allocating.

I still need to check two things. First, whether GiveSurface keeps a surface already in box.surface rather than replacing it. Second, whether the code after painting writes the surface and build back into the cache, since the move leaves painted.picture null.

A test should rebuild the palette with no boxes holding the old picture and check that the same surface object is reused. It should also check that a picture still held by a box is left untouched.